When a screen's stored COM port has no device plugged in right now, the preset dialog's port list does not show that port. It can keep showing the port of the screen viewed before, so the user believes sends go to a port they do not. Each screen should show its own stored port, even one missing from the system. That port should be marked as not found, should not be mixed up with a real one, and should stay stored until the user picks another.

Today `CombCOMM` is filled once in `FormCreate` with the ports the system reports. `Render` looks up `v.comPortText` with `findText`. When the port is missing, it falls back to `setCurrentText(port)`. On a combo box that probably is not editable, that call only selects an existing matching item, so nothing changes. The list keeps whatever it showed before, often the previous screen's port. That misleads the user, because the sends still open the stored port. Editing the port field as free text is not the answer. The list should show the record's own port as a real, selectable item, clearly set apart from the ports that were found.

I will move this logic into a helper, `ShowComPort`. It needs to know how many items are genuine, so I will record `foundPorts_` right after the initial fill in `FormCreate`. Each call first trims the list back to that count, so an extra item never carries over to the next screen. If the stored port is then missing, the helper appends it with the tooltip "未找到该串口的设备" and selects it. The header needs the new member and method declared. It also needs a look at whether anything else assumes the combo's item count is fixed.

A test should step between screens stored as COM7, COM1 and COM9 while only COM1 exists. At each step it should check the shown text and the item count. Picking COM1 should store it and drop the extra item. A screen that is only viewed must keep its stored port on disk.